The fakes in this test file, which stand in for the controls, the download requests and the desktop, are harder to read than they need to be. It is not obvious that titles and string values end up in the same list, or that states and integer values share one field. A few small overrides also spread over more lines than their content needs. I want the fakes shorter and self-explaining, with a note where a member's purpose is unclear. Every behaviour the tests rely on must stay exactly as it is.

FakeControl stands in for several control kinds at once. setTitle and setStringValue both push onto texts. setState and setIntValue both write value, and state and intValue read it back. That sharing is deliberate, but a reader only finds it by comparing bodies. So I note it on setTitle and on setState. I rename setState's parameter to number and place it beside setIntValue, with state beside intValue, so the setters and getters of the one value sit together. On FakeRequest, the done handler gets a short note that it serves a catalogue read, since its name alone says little.

FakeDesktop's chooseFolder and resolveURL each assign, then return, across two statements. I fold each into a single return built from a comma expression. Comma has the lowest precedence and evaluates left to right. In chooseFolder, chooser is therefore set and *chosen receives folderToChoose before !folderToChoose.empty() becomes the result. In resolveURL, *url is set before true is returned. The results are the same as now. resolveURL's edge case stays the same too: with no slash in base, rfind gives npos, and npos plus one wraps to zero, so the URL is just ref. I could leave both two-statement forms alone. But the other fakes are already one-liners, and the neighbouring test files are being compacted the same way.

Nothing here should change what any test observes, so no call site needs touching. The check is that the existing tests that drive these fakes still pass unchanged. That covers titles and values collected in texts, the chooser string and the chosen folder, cancel and failure on requests, and the resolved URLs. I add no new test, because the behaviour itself is unchanged.